Checking whether a wildcard pattern has a file match, and asking for the size of the first match, currently costs as much as a full directory search. Every matching name is read, stored and sorted, only for the first one to be used and the rest thrown away. In large folders, and on paths that ask these questions often, that is wasted memory and time. Both questions should be answered in a single pass over the folder, without gathering every match. Their results must stay exactly the same: the same "first" entry in the search order, and the same directory and size rules.

Today `FileMatchExists` and `FirstMatchSize` both open a `DirSearch` with `FindFirstEntry`, look at the one `FoundEntry` they get back, and then call `EndSearch`. That search probably goes through `CollectMatches`. It reads the whole folder, grows a names buffer and a `Match` array with `Grow`, stats entries, and then runs `std::sort` using a comparator that walks `OrderUnits` for both names and falls back to `strcmp`. So a yes/no question about one pattern allocates storage and sorts the whole match list. Only element zero is ever used.

The only thing these two callers need is the minimum under that same ordering, and a minimum can be found in a linear scan. I will pull the comparison out of the sort lambda into a named `NameBefore(a, b)` so that the sort and the scan cannot drift apart. The lambda in `CollectMatches` then just forwards to it. In the same way I will move the part that splits `patternPath` at the last '/', bounds the folder into a 4096-byte buffer and calls `opendir` (or "." when there is no folder part) into a helper that returns the `DIR*` and points at the pattern part. Both paths then resolve folders the same way. Keeping `FindFirstEntry` and taking one result would leave the cost in place. Adding a "stop early" flag to `CollectMatches` would not help either, because `readdir` order is not the search order, so the first entry read is not the first match.

The scan keeps a `best` name in a `NAME_MAX + 1` buffer. For each `readdir` item it first checks `MatchesPattern`. It then skips the item unless nothing has been found yet or `NameBefore(item, best)` is true. Only then does it call `fstatat` on the directory fd. Most matches in a big folder never get stat'ed at all. When `fstatat` fails, as it does for a dangling symlink, the entry is skipped and the current best stays. I want this to match how the full search treats such entries, and `CollectMatches` still needs a check to confirm that. A name too long for the buffer is skipped rather than cut short. The directory attribute is `kAttributeDirectory` when `S_ISDIR` is true and 0x80 otherwise, and the size is kept as 64 bits.

Order ties are not an issue. `NameBefore` falls back to `strcmp`, so the order is total, and one directory cannot hold two identical names. A strict "before" test is therefore enough to give the same winner as the sort. The existing meaning has to stay: if the first match in order is a directory, `FileMatchExists` returns false and `FirstMatchSize` returns 0, even when a plain file appears later. I check the attribute of the overall first match only, and do not filter directories out during the scan. `FirstMatchSize` still cuts the size down to `uint32_t`, as before. The directory is closed on every path once it has been opened.

The new helper can stay in an anonymous namespace because only these two functions use it. The public signatures do not change. `<limits.h>` is needed for `NAME_MAX`. I should also look at whether any other caller uses `FindFirstEntry` only to read its first result, since that caller could use the same helper.

Tests should pin down several cases. The first match should be chosen under the search order, not under `readdir` order or plain byte order, for example names that differ only in case or in units where `OrderUnits` disagrees with `strcmp`. A directory that sorts first among the matches should make `FileMatchExists` false even when a file matches later. `FirstMatchSize` should return 0 in that case too, and 0 when nothing matches. A dangling link that would otherwise come first should be ignored. Patterns with and without a folder part should both work. Finally, the result should equal the first entry that `FindFirstEntry` returns for the same pattern.